The includes at the top of the TColorComboBox test file are out of order. The widget's own header sits first, apart from the rest, and the standard <filesystem> include is mixed in among the Qt headers. One loop over test cases is also wrapped oddly. The file should be laid out the way the project's formatting rules expect, so that formatter checks pass and future diffs stay clean.

Right now the test file includes "widgets/ColorComboBox.h" before gtest, as if it were the primary header of a source file. It is only one of several project headers the test uses, so it belongs in the quoted group with the platform headers, in alphabetical order after "platform/IniFile.h". <filesystem> sits between <QFile> and <QImage>. The sort order the formatter probably uses puts it after <QStyle>, so I move it to the end of the angle-bracket block rather than creating a separate standard-library group. That keeps the grouping the file already has.

In TheCustomButtonShowsOnlyOnTheCustomEntry, the range-for over the Case initializer list breaks in the middle of the list. I break it after the colon instead, so all four Case entries fit on one continuation line. Nothing here changes behaviour. The loop still visits the same four cases in the same order. No new test is needed. The check is that the file builds, the existing tests still pass, and the formatter reports no further changes.